The game-switching source does not match the project's formatting style. One include sits out of alphabetical order, and two statements run past the column limit: the stored player-name lookup in suggestedName and the host-leaving question in confirmLeaving. The file should read like the rest of the formatted code, and behaviour must not change, so that formatter runs leave it alone and real edits stay easy to review.

In this file, "app/commandline.h" comes after "app/settings.h" instead of falling into alphabetical place among the app headers. suggestedName reads the stored name from ProfileFile with Settings::Section and Settings::PlayerNameKey on a single line that is too long. confirmLeaving passes a two-part QStringLiteral to ui::messageBoxes().ask, with its continuation aligned far to the right. The neighbouring dialog, command-line and test files are getting the same treatment: narrower lines, sorted includes and using-declarations. So I am applying the formatter's rules here rather than choosing a layout by hand.

The fix is purely whitespace and ordering. I break the assignment after the equals sign and move the string literal onto its own indented line inside ask(). The two adjacent literals still join into the same sentence, so the message text does not change. Reordering the include is safe only if no header depends on being included after another; that is probably true, and a build will confirm it. The existing GameSwitch tests should pass unchanged. No new test is needed, because behaviour is identical.